The brindle command-line tools report file problems poorly. If you point a command at a folder, you get the generic "not a Jw_cad drawing of version 220 to 700, or it cannot be opened" message, which tells you nothing useful. That version range is also typed by hand into the message instead of matching what the reader actually supports. When writing a text output fails, the caller is only told that it failed, not why. Examples would be a full disk, a missing permission, or a missing folder.

These messages also go straight to the error stream in English, so they cannot be translated and look different from other output. Users should get clear messages, in their language, that say what actually went wrong.

Right now ReadDrawing and RefuseExisting write their complaints with std::cerr and a hard-coded "brindle: " prefix. The read-failure text spells out "220 to 700" literally. WriteText returns a bool, so callers lose the reason. Both its ofstream failure path and its rename path discard errno and the error_code. A folder passed as input probably fails FileCheck and gets blamed on the format, which is misleading.

I'll route every message through the shared Error helper and wrap the text in TrFormat, so translation and the prefix are handled in one place. Each message keeps its current wording, with the file path as a placeholder. The version range will come from jww::VersionRangeText(), so it cannot drift from the range the rewrite command checks. Before FileCheck, ReadDrawing gets an fs::is_directory test using an error_code overload, so a stat failure simply falls through to the normal checks instead of throwing.

For WriteText I'm changing the return type to a string: empty means success, otherwise it holds the system's reason. I'll clear errno before opening the stream and capture strerror at the moment of failure. An ofstream doesn't always set errno, so I fall back to EIO rather than report "Success". For the rename/copy step I use strerror(ec.value()). That is right for system_category codes, and probably good enough for generic ones. The header comment and declaration need to change to match. Every caller that tested the bool must now check whether the string is empty and print the reason; those callers still need a look, because a caller left testing the result as a bool will no longer compile. The iostream include goes, and cerrno and cstring come in.

Tests should pin down four things. A directory as input gives the folder message. A write into a missing folder returns a non-empty reason and leaves no temp file behind. A successful write returns an empty string. And the refusal messages still appear for an existing output without --force and for out equal to in.